When the video export is killed or crashes, a hidden ".part" file stays beside the target, and nothing ever removes it. When writing fails, the error message names that hidden file, not the file the user chose. If the user cancels before any frame is encoded, Stop still puts a file in place, so an existing video of that name is lost.

Wanted:
- A killed export leaves nothing behind, or leaves something that a later run cleans up.
- Error messages name the user's file.
- An early cancel leaves an existing file untouched.

Today the encoder's CreatePartFile picks a random hidden name, ".<base>.<hex>.part", beside the target. It creates that file with O_EXCL and keeps the path in partFile_. The file only takes the target's name when Stop finishes it. A kill between these two steps strands the part file forever. Any error text that quotes the working path quotes the part name, which the user never saw. The show-file writer has the same problem in its own form. So I want one shared platform component, probably used by both, and I will keep the path in output_ as a pointer to it. It writes the file unnamed where O_TMPFILE works. Otherwise it uses a temporary name that encodes host, pid and start time, so stale ones can be removed at the next start or save. CreatePartFile and its fcntl, random and errno includes then go away.

The component exposes a WorkPath for libraries that open files by name. For an unnamed file that path is /proc/self/fd/N. SetFailed therefore has to replace each occurrence of WorkPath in the error text with outputFile_. It must resume the search after the inserted text, so that a target name containing the work path does not loop forever.

Stopping needs to distinguish the user's cancel from the natural end of the show. RequestStop now sets userStop_ and calls EndEncoderLoop, which keeps the old behaviour of closing toConvert_. Internal callers that only mean "no more frames" can call EndEncoderLoop directly without being counted as a cancel. A Stop that arrives from the window while Start or AddFrame is waiting inside ProcessMessages also counts as a user stop, so waiting_ is set around that call. Start must reset userStop_.

Tests should cover three cases:
- A cancel before the first frame leaves an existing target byte-identical.
- A normal run still replaces the target.
- An error message contains the target name and never the work path.